Several trailing comments and long statements in the source no longer match what the project's formatter produces, so a format check flags them and every later edit picks up unrelated whitespace churn. The code should be brought to the formatter's output without any change in behaviour.

Right now two trailing comments in this header are padded with extra spaces to line up with comments on neighbouring lines: the one on `Cursor::next` and the one on `outputChunk`. The formatter's current settings probably no longer align trailing comments, and they want exactly two spaces before the `//`. Other sources in the project also have long calls, a long signature and lambda arguments wrapped in ways the formatter now rejects.

The simplest fix is to run the formatter over the affected files and accept its output. Hand-editing could drift from what the tool produces. I would not change the formatter settings to match the old layout, because the rest of the code already follows them. This change touches only whitespace, so no behaviour or test should change. The thing to confirm afterwards is that a second formatter run and the format check report nothing.